Every single step plants the opcode breakpoints into target code and then lifts them again. Today that walks the whole 64 K flag table one entry at a time, twice per step, so stepping is slower than it should be. It should be cheap, and it must still plant exactly the flagged addresses, including those at the table's edges, and leave the code clean afterwards.

At present, UsbInsertOpcodeBreakpoints and UsbRemoveOpcodeBreakpoints loop over every index of OpcodeBreakpoints and test each flag for 1. Both loops also stop early when UsbIpConnected drops. Because this runs on every step, most of the time goes into scanning empty flags. I plan to add a helper that uses memchr to find the next flagged byte from a given address. It returns the table's size when nothing more is set, or when `from` is already at or past the end. Both loops then jump from hit to hit and keep the same bound and connection check. I prefer a byte search to something like a separate set of addresses because the flag table stays the single source of truth, and OpcodeBreakpointAt still reads it.

The risky parts are the edges. These are a flag at address 0, the image's last address, a run of adjacent flags where a+1 has to be searched correctly, and a table with no flags set. The test runs each case for both firmware versions. It checks that only the flagged addresses in the 0x100-byte image read back as kBreakOpcode and that everything else stays 0x00. After removal, the code has to be clean again.